The model-terms type still carries a leading "T" in its name (TModelTerms), which does not fit the project's newer naming. The run classes are being renamed the same way (TCNetRun becomes CNetRun). Every use of the model type should follow one convention: the sampler, the readers, the MPLE comparison, the structural-term table and the benchmarks. The goal is code that reads consistently and is easier to search, with no change in behaviour.

In the sampler source, the templated AddStructuralTerms helper takes the model as a const TModelTerms reference. SingleToggleStep and DoubleToggleStep each bind a local `m` of that type to the sampler's Model member. Once the type itself is renamed, each of these spellings stops compiling, so they have to follow. The struct definition and its SizeFor member, the sampler header (constructor and Model field), the kStructuralTerms table with its member pointers, the parameter reader, the MPLE comparison and the benchmarks all change alongside. I keep it a straight rename rather than adding a `using TModelTerms = ModelTerms;` alias. An alias would leave two names for one thing, which defeats the point of the cleanup.

Nothing semantic moves. The step logic, the dyad picking and the change computations stay as they are. Only type names are spelled differently. The member pointers in kStructuralTerms are the subtle spot, because they name the class explicitly and must all agree with it. I should also grep for TModelTerms in comments; the kStructuralTerms header comment mentions it. There is no new behaviour to test. A clean build plus the existing test suite and benchmarks compiling and passing is the check, and it shows that no leftover reference to the old name remains outside comments.